When checking whether the certificates of a signature were revoked, the verifier accepts any properly signed OCSP response or CRL, whatever its dates. A stale CRL issued long before the time in question, or a response dated ahead of the local clock, is treated as proof that a certificate was good. The check should judge each certificate's status at a given moment and trust only answers that speak of that moment: issued after it, or still current then. A revoked answer should keep counting however old it is. Without this, a "good" result can rest on outdated evidence.

Right now `fromOcsp` and `fromCrl` check only that an answer parses, concerns this certificate, and is signed by the issuer or its delegate. `OCSP_resp_find_status` already gives me `thisUpdate` and `nextUpdate`, and the CRL carries lastUpdate and nextUpdate, but nothing looks at them. `statusOf` takes the first answer that passes, from the document's DSS data first and then from the online addresses. So an old CRL embedded years ago, or a response dated in the future, decides the result just as well as a fresh one. `checkRevocation` has no notion of the time it is asking about, so it cannot tell these cases apart.

I will thread a `std::time_t at` from `checkRevocation` through `statusOf` into both parsers, and add one small predicate, `speaksOf`, that both use. It rejects an answer whose issue time is missing (my `timeOf` gives 0) or lies more than `securepdf::kRevocationClockSkewSeconds` past this machine's clock. Otherwise it accepts the answer when it is revoked, when it was issued no earlier than `at` less the skew, or when its nextUpdate reaches `at`. A revocation keeps counting however old the answer is, because being revoked does not wear off. A good answer, though, says nothing about a time after it went stale. A null nextUpdate is allowed; the answer then counts only if it was issued late enough or says revoked.

The fetcher already has a freshness test, `OCSP_check_validity` against now, plus a `current` helper for CRLs. I am not reusing those here, because they ask "is this current right now". Data stored in a document's DSS is routinely past its nextUpdate by the time someone verifies it, yet it can still prove the status at signing time. The question here has to be relative to `at`. The one thing I do keep relative to now is the future-dating guard, since an answer claiming to come from after our own clock is suspect whatever `at` is.

For OCSP, the date test sits in the early-exit condition next to the UNKNOWN check, so it runs before the store is built and the signature is verified. For CRLs, the test has to come after the status is set, because whether the answer says revoked decides the outcome. The online paths also change shape: `fetchOcspResponse` now returns a `RevocationAnswer`, whose DER I take from `.der`, and `fetchCrl` now takes the certificate as well as the issuer. When an answer is rejected on its dates, `statusOf` simply goes on to the next source, as it does for any other unusable answer. The header comment for `checkRevocation` needs to state the new rule. Every caller of `checkRevocation` needs a look to decide what `at` should be, probably the signing time when one is known and otherwise now.

On edge cases, the skew works both ways. An answer issued slightly before `at`, within the skew, still counts. An answer dated slightly ahead of the local clock, within the skew, is not thrown out. A revoked answer dated ahead of the clock beyond the skew is still rejected, because the future-dating guard runs before the revoked shortcut.

Tests should cover these cases. A good CRL issued before `at`, whose nextUpdate is also before `at`, is ignored. The same CRL with nextUpdate after `at` counts. A good OCSP response issued after `at` counts. An old revoked response still yields Revoked. Answers dated beyond the skew into the future, or with no issue time, are ignored. When a stale embedded answer is skipped, a later valid source is used instead.